When the splitter fails to write a tile, for example because the disk is full, it prints only "Error writing output file." The message does not say which file failed or why. The failure message should name the file and give the system's reason, so users can act on it.

Today the top-level catch in RunSplitter handles a TStreamException by putting a single generic line on the screen. That line depends only on whether the code is kWrite. The exception already carries the file name and an error number, but nothing prints them. I plan to print "file: reason" ahead of the generic line whenever the file name is not empty. The reason is strerror of the error number. When the error number is zero, meaning the system gave no errno, I fall back to a short phrase picked from the exception code. That keeps the existing generic line, and exit code 5 should probably stay the same for callers. The empty-file guard matters because some streams may throw without knowing their path.

The end-to-end test should reproduce a real full disk. I can do that by symlinking the tile path out/7.osm to /dev/full. The test then asserts three things. The exit code is 5. The output holds "out/7.osm: No space left on device" followed by the generic write-error line. The symlink still exists afterwards, since cleanup should remove only plain files. Whether the cleanup code already checks for plain files still needs a look.